When a display list of several overlapping fill paths is drawn as one translucent shape, each path blends over the target on its own, so overlaps double up and come out darker. The list needs a way to draw as a single group whose colour covers the target once.

Today a RenderObject carries one blendState, created with no kind, and Draw binds it once with the object's colour and then draws every item straight over the target. Overlapping fill items inside one object therefore compound their alpha. My fix is a two-pass coverage group in the header. The object keeps a second handle, coverageBlendState. The first pass draws all items with a coverage blend into the target's alpha as scratch. The second pass draws them again with blendState set to a "covered colour" blend. I split Draw into BindState and DrawItems so that both passes reuse the same state setup. The colour now comes from the member color, because BindState no longer sees the local constants. SetCoverageGroup replaces the blend states only when the choice changes. IsCoverageGroup is simply a test that coverageBlendState is nonzero.

Compositing through an offscreen texture would also work, but it costs a target and a copy for every group. Reusing destination alpha between BeginCoverageGroup and EndCoverageGroup is cheaper. It has two requirements. The alpha clear must stay within the scissor, and the alpha must be restored afterwards, which the GL device does using the clear alpha of the bound target.

Several other places have to change with this. CreateBlendState needs a kind argument, and it returns 0 for an unknown kind. Release must free both blend handles. The recording device should record the blend kind of each draw. A test should check that a coverage-group object draws its items twice, the first time with the coverage kind and the second with the covered-colour kind, with begin and end around the two passes. It should also check that a plain object draws once with the over blend.